Copying a bitmap currently copies all of its pixels silently, so large pictures can be duplicated by accident in ordinary assignments and passes. Bitmaps should be move-only, with a full copy made only when someone asks for it explicitly. Code and tests that really need a duplicate must still build and behave the same.

Once TBitmap's copy constructor and copy assignment are deleted, the resampling test that refuses empty bitmaps no longer compiles. Its case table copy-initialises the "empty target" entry's source from `good`. The loop also makes a fresh destination for each method with `TBitmap dst = c.dst;`. Both are real copies, and both are needed. The table entry has to own its own source, and each pass of the inner loop over kMethodBSpline and kMethodBicubicHQ needs its own writable destination, because ResampleBitmap takes dst by reference. So I'll make both copies explicit with Clone().

Moving isn't right in either place. `good` is probably used elsewhere in the test, and c.dst lives in a const table that is read once per method, so moving out of it would leave the second method with an empty bitmap. Cloning an empty bitmap should give another empty one, because Clone builds Unfilled at the same size. The expected messages should stay as they are: "Source bitmap is not created" and "Result bitmap is not created".